A hand controller's multi-step motions keep going after a stop. An interpolation or a gesture goes on queuing steps after an emergency stop, a disconnect, or disabling the motors it drives. Steps it queued earlier still go to the wire behind the stop's frame. They can even reach the next connection, so a later enable starts moving the hand again. Any of these stops should end such a motion at once: no further steps are queued, and steps still waiting are dropped unsent. Disabling a motor the motion does not drive should leave it running.

Today the runtime has one command queue that the send thread drains in order. A hand controller's interpolation or gesture just queues step after step with a pause between them. Nothing ties those steps to the motion that made them, and nothing tells the motion that a stop happened. The emergency stop already withdraws queued enable commands and abandons the running command before its next frame. But the motion's queued steps still run, and the motion itself keeps queuing new ones. The cause is that the stops leave no trace a motion could check.

I want to keep a record of stops in the runtime, a `core::StopRecord`. Each stop is recorded when it is called, before its command is queued. A motion takes a mark when it begins and checks only the stops recorded after that mark. Steps need to know their motion, so `queue_step` queues a step's commands. While the calling thread is inside it, `queue_command` remembers each command id in `steps_` together with the motion's mark and motors. When the send thread takes a command, it calls `ended_step`. That forgets the id and reports whether a stop covering the motion came after the mark, and if so the command is dropped unsent. I could purge the queue from the stop instead, but dropping at dequeue time also covers steps that are queued concurrently.

The race worth handling is a motion that passes its check just as a stop is recorded. A recursive `stop_guard_` wraps both sides. One side is the stop's recording plus the queuing of its command. The other is the step's check plus the queuing of its commands. So a step is either queued before the stop's command or never queued. The guard has to be recursive because the queue callbacks may come back into runtime methods. `steps_mutex_` guards the map on its own, since the send thread reads it. A stop of particular motors ends a motion only if the motion drives one of them. Disabling everything, the emergency stop and disconnect end every motion.

The callers have to change too. `Motor` records stops in its emergency stop, disconnect, enable_all/enable_motor(false) paths and the broadcast variants. `VeltraHand::_pause` now takes the motion. Interpolation and gesture log their warnings. Tests should pin down four things. A stop during an interpolation leaves no step frame after the stop's frame. A later enable sends nothing. Disabling an undriven motor does not interrupt. And `steps_` is emptied once its commands are taken.